The Tournament options logic currently decides where the "Nouveau Prénom"/"Enregistrer" and "Autre..."/"Valider" buttons sit, in twips, through the form model. That is layout, not tournament state. The window should place these buttons itself, from whether each entry is open, so the rule stays in the view.

Right now Tournament::showOptions sets np.y and other.y on the form model's controls. It picks kNewPlayerEntryTop or kNewPlayerTop from s.nameEntryOpen, and kOtherEntryTop or kOtherTop from s.countEntryOpen. These four constants live in Tournament's anonymous namespace. The options window then builds the buttons at fixed twRect tops of 3000 and 2040. So the same numbers live in two places, and the logic layer is deciding pixel layout. I'm moving the constants into OptionsWindow as static members and keeping pointers to both buttons. After m_binder->render() in sync(), I move each button to tw() of the open or closed top, based on t.setup().

The move has to come after the render. Otherwise the binder might reapply a stale y. I still need to check whether the binder writes positions at all. Both the constructor rects and the closed tops should use the same constants so they cannot drift apart. A test should open and close each entry and check that the button's y flips between the two tops.